The generate command builds the whole page in memory, splits it into lines and only then writes it to the terminal or a file. With large projects this holds the page several times over, and nothing reaches the output until everything is done. The page should be written out as it is made, while the bytes stay exactly what they are today: every line end CR LF, nothing from a NUL byte on, the last line ended. If a write fails partway, the tool should stop writing at once and report the real reason, such as a full disk.

Today the only way to produce a line file is to take a complete text, run it through SplitLines, and hand the resulting Lines to WriteLineFile, or to JoinLines for standard output. RunGenerate does this with the result of GeneratePage. That is the reason the whole page must exist, and then exist again as a vector of lines, before any byte leaves. To stream the page, I need a writer that accepts the text in arbitrary pieces and normalises it on the way through, passing its output to a sink callback that can fail.

I am not writing a second definition of what a line file is. The writer's contract is that its output equals JoinLines(SplitLines(whole text)), so the existing pair stays the reference and the test compares against it directly. This is better than hand-writing expected strings, because it catches any drift between the streaming path and the whole-text path that other code still uses. The hard cases all come from part boundaries. A CR can end one part with its LF at the start of the next, so the writer must remember a trailing CR. A NUL byte ends everything after it, even across parts. An empty text or one that already ends with a line end must not gain an extra line end, while an unterminated last line must get one at Finish. The header's afterCr_, lineOpen_ and stopped_ state is there for exactly these cases.

The round-trip test covers a fixed set of awkward texts plus a few hundred random ones drawn from a, b, CR, LF and NUL. It writes each text in three parts, with the first cut at every position up to 14 and the second cut halfway through the rest, and compares the result against the reference. One long case of 100000 and 70000 characters goes past the internal buffer, so flushing in the middle of a line is exercised too. The failure test uses a sink that always fails. After three large writes, the sink must have been called only once, and Finish must return the sink's own error message rather than a generic one.

Beyond this, RunGenerate moves to loading the template, writing the page through WritePage into this writer, and delivering to a prepared output file with the pictures copied first. WriteLineText provides the path-based form. The PageGenerator tests should also check that the streamed page matches FillTemplate byte for byte.